Converting references back to text with UTF-8 output and no byte order mark can produce a file that the tools later misread. A lone character whose UTF-8 bytes Windows-1251 reads as two letters, a C1 control, or a U+FEFF at the start all mislead detection, so the file comes back as different text. Such output should carry the UTF-8 mark only when it is needed. Separately, the stray-byte message always says "UTF-8", even when the input was another encoding such as a truncated UTF-16 file. It should name the encoding actually used to read the input.

Today start() detects the input's format, turns it into a local input format, derives the output format, and builds the pipeline. next() feeds each piece into m_out and hands it out at once. Nothing checks whether unmarked UTF-8 output would be detected as UTF-8 when read back. The stray-bytes note, and the failure that suggests "--from utf-8", are both hardcoded to UTF-8, because the code assumed only a guessed UTF-8 read can produce stray bytes. A UTF-16 input cut short can produce them too, so the message is wrong for that case.

The editor's save is getting the same rule. Its encoder makes one pass over the bytes with UnmarkedUtf8, sets the mark when needsMark() says so, and reports the format it actually wrote back through writeTextFile. The CLI is streaming, though, so it can't look at everything before writing the first byte. My plan is to hold the output while the mark is undecided. Each chunk of m_out is fed to an UnmarkedUtf8 and appended to m_held, and m_out is emptied. Once the held bytes reach StreamInput::kHeadLimit, or the input ends, the decision is made: if needsMark(), the UTF-8 byte order mark goes first, then everything held. After that, output flows through as before. I use kHeadLimit and don't buffer the whole file, because memory stays bounded. Reading back probably only inspects that head, so what lies past it shouldn't change the outcome; that's worth confirming against the detector. The hold applies only when the conversion is ToText and the output is UTF-8 with no mark. Output from converting to references never needs the mark, since references contain no C1 control, no stray byte, and no lone character that reads as two letters. Holding that output would only add latency.

Edge cases: start() must reset the UnmarkedUtf8 state per input. holdUntilMarkDecided(true) has to run right after finish(), before the stray-byte and question-mark checks, so m_out is complete even when those checks break out with a failure. If the input ends before reaching the limit, ended=true still flushes everything held. An empty input should get no mark unless needsMark() says so.

For the message, I keep the input format in a member, m_input, in place of the local, so the note can call encodingName(m_input.encoding). The "--from" hint uses the lowercased name, which keeps "utf-8" for the UTF-8 case. I need to add m_input, the flag, the UnmarkedUtf8 and the held buffer to the header, include <utility> for std::exchange, and extend the editor's open message with an encoding argument as well.

Tests should cover: a decoded lone character written as unmarked UTF-8 comes out with the mark; plain ASCII output stays unmarked; output longer than kHeadLimit is decided once and loses no bytes at the boundary; and a truncated UTF-16 input gets a note naming UTF-16. On the editor side, every written format should read back as the same text, including random texts with one non-ASCII character, and at least some UTF-8 cases should gain the mark.